The three counter function blocks, the up counter (Ctur), the down counter (Ctdr) and the up/down counter (Ctudr), each repeat the same entry handling. That handling answers the instance-size and availability queries, resolves the 8-byte instance memory, opens the operands and bails out on failure. Only the counting step differs between them. The duplication makes the blocks harder to read and invites drift if the shared handling ever changes. The handling should live in one place, and the three blocks should keep exactly the same behaviour, return values and operand and memory layouts.

Right now each of Ctur, Ctdr and Ctudr starts the same way. It returns 8 for FB_INSTSIZE and 1 for FB_AVAIL. It then gets the instance pointer with Z7Mem_Ptr(inst, 8) and returns 0 unless the command is FB_EXEC, the pointer is non-null and Open(db, arg, n, p) succeeds. Only then does it build a Counter over the instance bytes and do its own edge detection and CV update before returning 0. The one thing that varies in that preamble is the operand count: 5 for the up and down counters, 8 for the up/down counter. Everything after the guard is block-specific.

I'm pulling the preamble into a single helper that takes the command, db, inst, arg, the operand count and a callable for the step. A template parameter for the step lets each block pass a captureless lambda that receives the opened Params and the Counter. That keeps the call inline-friendly and avoids a function-pointer type that would have to match exactly.

I considered a plain function pointer or a table keyed by block kind, but the lambda keeps each block's counting logic right next to its name, which reads best. The unused third parameter of the block signature stays unnamed in the wrappers, as it is now, and the helper doesn't need it at all.

The step bodies move over unchanged. Ctur takes the CU edge on memory bit 0 and the RESET edge on bit 1. It clears CV on reset, otherwise increments while CV < PV, then sets Q to CV >= PV and writes CV. Ctdr loads PV on the LOAD edge, otherwise decrements while CV > 0, and sets Q to CV < 1. Ctudr keeps its odd mapping between operand and memory order: RESET reads operand 2 into memory slot 1, and CD reads operand 1 into slot 2. I'll keep that comment with the lambda so the mapping stays explained.

The lambdas take Params by const reference and Counter by value. That only works if B, D, SetB and SetD on Params and the Counter setters are usable on const objects. The existing code already calls the setters on a const Counter, so that side is fine. The Params setters still need a check, because today p is a non-const local. If SetB or SetD aren't const-qualified I'll have to take Params by non-const reference instead.

Return values stay the same. The queries return 8 and 1, and every other path returns 0, including after execution. The order of checks is kept: the pointer is resolved before the FB_EXEC test, just as now. Nothing outside this part of the file calls the helper, so no other code has to change. A test should run each counter through rising edges on CU, CD, RESET and LOAD and confirm CV clamps at PV and at 0. It should check that RESET wins over LOAD in the up/down counter and that the Q outputs match the thresholds. It should also confirm that FB_INSTSIZE gives 8, FB_AVAIL gives 1, and a failed Open leaves outputs untouched.